The Windows and Qt builds each do their own start-up (create the window, centre it, show it, start timers, run events), and each has its own trick for making a region set on the program's own window reach the form, which keeps it and rescales it later. Windows sends a registered window message carrying a raw pointer; Qt downcasts the widget to its form type. So the two builds can drift apart, and none of this can be tested without a real desktop. The start-up and the own-window outline routing should be shared and testable against fakes, with each adapter handling only other windows.

Today the Win32 window system's SetWindowRgn checks whether the target HWND belongs to this process. If it does, it sends a message registered as "Tallowind.SetOutline", passing the redraw flag and the region pointer, and releases the region when the form answers. Any other window gets the region scaled by ScaleOf and applied with ApplyWindowRegion. The Qt side does the same job differently: it dynamic_casts the widget to QtForm and calls SetOutline, and masks any other widget. Placement is also Win32-specific: Win32Form::Create reads the monitor, centres the window when layout_.centreOnScreen is set, and sets size and position together. StartTimers walks the layout's timers and applies the schedule rules itself.

What actually differs between the adapters is small: reading the screen, measuring the frame, moving the window, showing it, starting one timer, and masking a foreign window. Routing the outline to the adopted form and the placement and timer rules are the same logic written twice. I want one base, AdapterWindowSystem, that owns SetWindowRgn. Once start-up has adopted a form, the base hands that window's region to Form::SetOutline. Every other handle goes to a protected SetForeignWindowRgn hook. Alongside it, a shared start-up drives a StartUpSteps interface. This is better than keeping the registered message. The message only works in-process, passes ownership through an LPARAM, and can't be exercised without a message loop. The dynamic_cast on Qt ties the window system to the form class.

On Win32 this means SetOutlineMessage, OfThisProcess and the override go away. The foreign path keeps its old behaviour: a null region clears the window region, and anything else is scaled at that window's monitor scale and applied. ToHwnd moves into the win32 namespace because the form code probably needs it too, and DesktopWindowSystem now returns the adapter base. In ApplyWindowRegion I'll hold the HRGN in UniqueRegion. It stays an out-of-memory error when creation fails, and the region is released only when SetWindowRgn succeeds, so failure frees it without a separate DeleteObject branch. The header comment needs to say that the program's own window maps regions itself through Win32Form::SetOutline.

Elsewhere, Win32Form::Create only sizes the window now. It exposes Monitor, FrameSize and MoveTo so the shared start-up can centre, and StartTimer(index, periodMs) replaces StartTimers. The schedule decision moves into the shared code. ApplyOutline gains a redraw parameter instead of always passing true. Rescale passes true, and the SetOutline path can honour the caller's flag. On Qt, ToQRegion moves into the window-system file, the qt_form include goes away, and the foreign path ignores redraw because widget masks have no equivalent.

Edge cases: a null region must still clear, both for the adopted form, where it should reach SetOutline as empty, and for foreign windows. A foreign Qt handle that maps to no widget is simply ignored. If PrimaryScreen is unavailable it returns an optional, so placement must not assume a screen. An outline set in Form_Load, before the window is shown, has to reach the form, which means adoption must happen before the handlers run. After start-up's result goes away, routing to the form should probably stop.

The test should run start-up against logging steps. It should pin down the call order from MakeWindow and SetHandlers through placement, ShowWindow, timers and DeliverEvents. It should check the centred MoveWindow coordinates for a 1024×768 screen and a 183×211 frame, and check that timers with a zero period or disabled don't start while the others start with their index and period. It should also confirm that a region set on the form's handle in Form_Load logs SetOutline and never reaches the foreign hook, while any other handle logs the foreign call.